The test helper that runs the strandline binary as a child process sends the child's stdout and stderr to numbered files in the build directory. It only deletes them in its destructor, so a test that crashes or aborts leaves stray host-test output files in the build tree. The naming and file-reading code is also its own copy of temp-file handling that other tests do differently. Captured output should live in a private scratch location that is always cleaned up, handled the same way as in the other tests, and Out() and Err() should behave exactly as before.

Right now HostProcess makes its own file names. It joins STRANDLINE_BUILD_DIR, the pid and a static serial counter, then adds ".out" and ".err". The forked child opens both files with O_CREAT | O_TRUNC and dup2s them onto stdout and stderr. The destructor kills and reaps the child if it is still running, then calls std::remove on both files. A private static Read slurps a file through an ifstream. The configuration tests have their own version of the same idea: mkdtemp under /tmp and a remove_all in TearDown. Both are going onto a shared ScratchDir helper from support/temp_dir.h, so the helper should use it too.

I'll make a ScratchDir member with the prefix "strandline_host" and ask it for File("out") and File("err") before forking. Out() and Err() become scratch_.Read of those names. That lets me drop outPath_, errPath_, the serial counter, the std::remove calls, Read, and the cstdio, fstream and sstream includes. Member lifetime matters. scratch_ is a member, so it exists before the constructor body runs. It is also destroyed only after the destructor body, which means the child has already been killed and reaped before the directory disappears.

Some edge cases. The paths can be plain locals, because the child uses them only before exec. The child does get a copy of scratch_ through fork. If the exec-failure path returned normally instead of exiting at once, the copy's destructor could delete the parent's directory, so that path still needs a look. Out() can also be called before the child has written anything. The old ifstream read gave an empty string for a file that did not exist, and I need to confirm that ScratchDir::Read does the same rather than failing.

Tests should pin down three things. Out() and Err() must still return exactly what the child printed on each stream. Each HostProcess must get its own directory, since the pid and serial scheme no longer guarantees this. No output files should be left in the build directory once a HostProcess goes away, including one whose child was still running and had to be killed.